The source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. References are written as `char& c` in some places and `char &c` in others. Reformat BuildStoredName's file and its sibling sources and tests to one consistent style so that diffs stay small and the code reads uniformly, without changing behaviour.

BuildStoredName resolves the path against the current base with GetFullPath, trims trailing slashes, strips leading slashes and turns backslashes into forward slashes. It is correct. The only problem is formatting. Its opening brace sits on its own line, and its loop binds the reference to the type (`char& c`). Other code in the project is moving to attached braces and pointer or reference marks bound to the name. Because the styles are mixed, every later edit risks unrelated whitespace churn.

I am applying the same formatter settings across the path helpers, the wildcard matcher and the tests, so this file changes in two of the ways the others do. I am not touching logic. No identifiers, conditions or literals change. Nothing new needs testing here. The existing tests, such as the wildcard table and the path-rule checks, should pass unchanged, and that confirms the rewrite is purely cosmetic.